Several post-processing test fixtures each carry their own copy of the same helpers: one makes an 8-bit picture from a per-texel function with mip maps off, one makes a float render target, and one reads a target's texels back as RGBA floats. In this test of kernels, compose and down-sampling, the picture helper also accepts only a plain function pointer, so a texel rule cannot capture anything. Those copies can drift apart, and they pull raw GL into every test. This fixture should use one shared version of these helpers, and pictures should take any callable. The tests should behave exactly as before.

In this fixture, `picture` builds an A8R8G8B8 image by calling `texel(x, y)`, turns off mip-map creation, adds the texture, puts the flag back and drops the image. `target` adds an A32B32G32R32F render target. `texels` binds the texture as the render target, calls `glReadPixels` into a float vector and rebinds the frame buffer. That last helper is why the file defines `GL_GLEXT_PROTOTYPES` and includes GL. The antialias, depth-of-field and effect-init fixtures have near-identical copies. A shared header of post-test helpers (`taTestPicture`, `taTestFloatTarget`, `taTestTexels`) is being filled out alongside this work, so I'll make these members thin forwarders to it instead of keeping local code.

I keep the member names `picture`, `target` and `texels`, so no test body has to change, and only their bodies move out. The `texel` parameter becomes a `const std::function<video::SColor(u32, u32)>&`, which matches the shared helper's signature and still accepts the plain functions that tests pass today. That means including `<functional>`. Once the GL readback lives in the shared header, this file has no direct GL calls left, so the GL define and include go. I should check that nothing else here still uses a GL symbol.

The behaviour to keep is subtle. This `picture` writes row y of the image as given, with no vertical flip. The antialias fixture's paint helper flips rows, and that flip now lives in a separate shared paint helper. So this file must call the plain picture helper, not the paint one. Readback must keep returning rows from the first one in memory at the target's own size, not at a fixed kSize, because this fixture builds targets of several sizes for its down-sampling cases. Mip maps must stay off, and the driver's flag must be restored. The existing kernel, compose, down-sample and build-failure tests are what pin all of this down. They should pass unchanged, and a failure there would most likely point to row order or an unrestored texture flag.